The DBTUNE code keeps its knowledge of parameter names in many separate hand-written lists spread across several files: text parameters, old single-word and numeric ones, the data-dictionary ones, the import order with fallbacks and keyword marks, the storage set, the index renames, and more. Adding or renaming a parameter means editing several of them, and they already disagree on order and membership in ways nobody can easily check. I want each parameter described once, with every place that reads, imports, stores or migrates parameters deciding from that one description. Current behaviour, including import row order, should not change.

In this file, classification uses four static arrays: S_old_word_params, S_old_number_params, S_text_params and S_system_params, all checked through db_dbtune_name_in. On top of that, the anonymous namespace holds the M_* mark bits and S_insert_params. That table lists, for each parameter written into the dbtune table, the name, an older parameter to take the value from if the field is empty, which legacy text to fall back to, and which built-in keywords get marked. Other files keep their own copies of the same names: layer, logfile, raster, versioning and storage lists, an index list, and a rename map. Nothing keeps these copies in step.

The fix is one shared parameter table. Each entry has a name, a bitmask of kinds, an import source, a migration source, a legacy selector and marks. There are two lookups for it: db_dbtune_param_is(name, kind) for membership and db_dbtune_param_table(&count) for walking the entries. Here, db_dbtune_is_text_param, db_dbtune_is_known_param, S_store and db_dbtune_read_section switch to kind checks: DBTUNE_KIND_TEXT, OLD_WORD, OLD_NUMBER and DICTIONARY. The import loop in S_insert_dbtuneTab_data walks the table and skips entries without DBTUNE_KIND_IMPORT. The DATA_DICTIONARY block walks the same table, filtered on DICTIONARY. I could have kept the local arrays and only deduplicated across files, but the per-entry marks and fallbacks are the part most likely to drift, so they have to live in the table too.

There are two source fields rather than one "fallback" because import and migration don't agree. On import, A_INDEX_STATEID falls back to A_INDEX_2. The rename map sends A_INDEX_1 to A_INDEX_STATEID and gives A_INDEX_2 nothing. So import_from and migrate_from have to be separate, and the migration code in the other file now derives its rename targets by matching migrate_from against each old index name.

Order is the main edge case. Rows used to be inserted in S_insert_params order, where B_RTREE comes before B_INDEX_USER and S_STORAGE, RAS, BND, AUX and BLK entries sit in fixed places with marks of 0. Now they come out in shared-table order, so the table has to list the IMPORT entries in exactly that sequence. Entries with zero marks must still carry IMPORT, or they will silently stop being written. The dictionary rows follow the same rule: the old order was STATE_LINEAGES_TABLE, STATES_TABLE, STATES_INDEX and so on, while the versioning list elsewhere started with STATES_TABLE. I need to pick one order and confirm it is acceptable. I also declare count before the import loop and reuse it for the dictionary pass.

The error handling in the dictionary loop changes shape but not behaviour. Before, it broke out when rc was nonzero and otherwise set the mark. Now the loop condition stops on rc != 0 and the mark is set only when the insert succeeded. The import loop also moves its rc check into the loop condition. db_dbtune_is_text_param keeps its own nullptr guard. Whether db_dbtune_param_is handles null on its own still needs a look, because the storage check elsewhere relies on it.

Tests should pin down several things. Known and text classification need coverage, including END and the old word and number names. read_section must still route old words and old numbers to their separate readers. S_store must ignore dictionary parameters under keywords that don't begin with DATA_DICTIONARY. The exact sequence of inserted rows and their marks must hold, including import fallbacks like B_INDEX_ROWID from B_INDEX_1 and the legacy text. Dictionary rows must be inserted and marked only for DATA_DICTIONARY, and the loop must stop at the first failed insert.